Archive folder names, description files and event logs follow whatever locale the recorder process happens to run under. If it is restarted under a different locale, the month folders come out in another spelling, and one year ends up split into parallel archives. The archive's locale should be fixed the first time it is chosen and stay the same across restarts, whatever locale the process later runs under.

Today the settings steps never record a locale. Record and TxtLog folders take MonthName from the archive locale and reuse a month folder already there under another locale's spelling, so a restart under another locale does not create a second folder beside a month that exists. On the settings side, the plan is to read "ArchiveLocale" from [Auravox] when loading. If the key is missing, the process's locale is taken and written back at once. It cannot wait for SaveSettingsSteps, because the program could crash or be restarted under another locale before a save, and the archive would drift. The write goes through a fresh TIniFile32 on SettingsFile so that it does not touch the in-memory ini. It happens only when damage.IsEmpty(), since a damaged file must first be kept aside by the next save; writing it earlier would overwrite that evidence. A failed save is reported through ReportErrorEvent rather than thrown.

SaveSettingsSteps must also write the locale every time, or a full rewrite would drop the key. A test should pin down three things: a first start writes the process locale to the file, a damaged file is left unwritten until the save, and a second load under a different locale keeps the stored value.